Imports spend a measurable share of their time, roughly 4 %, in SQLite's internal per-call locking. Each database connection is only ever used by one thread at a time, so that locking buys nothing. Imports should run faster by dropping this overhead, with connection behaviour otherwise unchanged.

Right now `connect` opens every connection with `sqlite3_open_v2` using whatever `flags` the caller passes. Unless the library was built single-threaded, SQLite then wraps every API call on that connection in its own mutex. The task puts that cost at about 4 %. Our usage pattern makes the lock pointless: a connection stays with one thread, and work running on a thread of its own opens its own connection. So I will OR `SQLITE_OPEN_NOMUTEX` into the flags right at the open call. That covers read-only and read-write connections alike, and no caller has to change.

The risk is any place that hands a `Connection` to another thread while the first thread can still touch it, for example through the `shared_ptr`. That probably needs a check across the callers. I will put a comment at the call site stating the one-thread-per-connection rule so the assumption is visible. A test should confirm that opening still succeeds and that the error path is unchanged, including the "Não foi possível abrir" message when `db` is null.